Several window-system behaviours on X11 fall short. A modal window, such as a sheet or a dialog, is not tied to its owner, so the window manager does not keep it above the owner or raise the two together. A window that should keep a strip at the top of the screen clear cannot tell the window manager so. When a panel moves the work area, windows keep being placed by stale screen bounds. Worst of all, if another tool destroys one of our windows (xdotool windowclose), hiding it afterwards hangs for ever, even through SIGTERM, and showing it again shows nothing.

The desktop helper already wraps EWMH state changes in `changeStates`, and it has an `ErrorTrap`, a compositor check and a root snapshot. Nothing in it sets transient-for, writes a strut, or watches the root window. Hiding in the SDL window goes through `SDL_HideWindow` whenever SDL thinks the window is shown. That call waits for the unmap to come back from the display, and for a window that no longer exists the unmap never comes. That is the hang.

For modality I use the standard pair. I set WM_TRANSIENT_FOR to the owner, or delete the property when there is no owner, inside an `ErrorTrap` because the owner may already be gone. Then I toggle _NET_WM_STATE_MODAL through `changeStates`, on only when both `modal` and an owner are given. It counts as managed only when the window is mapped and `windowManagerCheck()` passes. For the reserved top strip I write both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, so window managers that know only the old one still honour it. The partial form puts `bottom` in the top slot and `left` and `right` as the top edge's start and end. I clamp `bottom` to zero or more and `right` to at least `left`. A `bottom` of zero or less deletes both properties rather than writing zeros. All of these return early with no display or a null window.

To notice work-area changes I add PropertyChangeMask to the root window's event mask. I read `your_event_mask` first and OR the new bit into it, so whatever selection SDL already made on the root survives. `isWorkAreaChange` then recognises a PropertyNotify on the root for _NET_WORKAREA. The backend calls `watchRootProperties` at attach time and marks its cached screens stale when that event arrives. Tearing down a window the display already destroyed produces X errors, so I need a generic way to run requests under an `ErrorTrap`. The SDL window uses it around `SDL_DestroyWindow` once it sees DestroyNotify. Elsewhere, hiding becomes a plain XWithdrawWindow that does not wait, and `apply` stops creating a window while it is put away.

The test should destroy a shown window from a second connection with errors silenced. It then checks that the window stops counting as visible, and that `orderOut` returns. Shown again, the window should get a new, non-zero X window that becomes viewable, and hiding it again should unmap it.